The timing comparison against plain noise is unfair: its baseline computes "Integer Out" with a 0/1 threshold instead of real rounding, and it reads a hard-coded set of handles rather than the inputs the module actually reads. The rounding rule should be usable from host code. Two quirks in the array fill that stored patches rely on should be documented so nobody "fixes" them.

Today `RoundHalfAwayFromZero` is defined in this file, just after the anonymous namespace, and declared in the module's header. Host code can only reach it by depending on the random array module. Because of that, the benchmark baseline writes `v < 0.5 ? 0 : 1` to "Integer Out", which is not what the module computes. I will move the function, unchanged, into the shared conversion header as an inline in `vek`, next to `TruncToRange`, and drop it here and from the module header. I could instead keep it in the module header and include that from the benchmark, but that ties host code to module internals for a one-line helper. Its behaviour has to stay identical: halves go away from zero, and a zero result is +0 rather than -0. A test should check that -0.4 gives +0 and that 2.5 and -2.5 give 3 and -3. Any other callers of the old declaration probably still need a look.

Two lines in `FillArrays` look like slips. The offset goes through `float` before it becomes `o`, and `o` is added both before and after the multiply by `scale`. Stored patches depend on the values these produce, so I will comment both as deliberate rather than change them. A test should pin the filled values for a fixed seed, offset and scale, so that a well-meant "fix" fails.